The field editor dialog depends on the caller's field-list tree widget. It reads the current row from it, writes new rows into it, and callers must prefill its controls and set its caption by hand. The editor should work from the field being edited, or from none when a field is added. The screenshot program that renders the editor has to build it that way.

Right now Form2 takes a QTreeWidget reference. fieldExists walks that tree, addField pushes a QTreeWidgetItem into it, and updateField takes its target from currentItem(), so it throws when nothing is selected. Every caller (Form4, the tests, the bench and this screenshot main) repeats some of the same steps: set Text1, disable it, set the type, set Text2, fill cboFieldValues, and set the caption. I plan to pass an optional FieldDefinition instead. The constructor picks UpdateCaption or AddCaption from it and presets the controls itself. The type has to be set before the values, because changing the type empties the value list.

With the widget gone, fieldExists reads the definitions from the data file, and the editor records what it stored so that Form4 can re-list and reselect that field. In the screenshot main, the editor becomes one constructor call with the four values joined by commas. That relies on decodeValues splitting on commas, which I should confirm. A test should check that the preset caption, name, type, size and values match what this code set by hand before.